The connection window's process groups show only a name. On newer list-view controls each group should also show its process ID as a footer and the process's own icon beside its title. Older controls should still get the footer where they can. When a process ends, its group and its icon have to go, and the remaining groups must keep their own icons.

Separately, the connection list depends on calls that Windows XP only gained in Service Pack 2. On an earlier XP the tables cannot be read and the list stays empty. Tarvik should still list connections there.

Today a group is inserted with only a header and a group id. `AddGroup` fills an XP-sized `LVGROUP` with `LVGF_HEADER | LVGF_GROUPID` and sends it. There is no footer and no title image. I want each process group to carry its PID as the footer and its icon as the title image. The Vista-level group structure extends the XP one, so I send a single structure and vary only `cbSize` and the mask. I try the Vista form first and fall back to the XP form. The result is remembered so later inserts and `LVM_SETGROUPINFO` updates use the same form. The title-image bit only goes out in the Vista form. The footer goes in either form when it is non-empty.

The tests can't rely on what the control draws, because under Wine or on an older comctl32 the group view may not be in use at all. So the groups model keeps each group's look, and the test reads it back through `Look(group)`. It checks that the footer equals `std::to_wstring(pid)`, including the idle process at PID 0 and our own process for the unknown owner. It also checks that the title image index equals the group index, since each group's icon is appended to `il1` in group order. When a process ends and its group is removed, the surviving group becomes group 0 with image 0, and the image list holds one icon. `Look(1)` must then throw `std::out_of_range`. This pins down that the per-group looks are erased along with the group and do not go stale.

The second problem is the table reader. `ConnectionSource::System()` reads only the extended iphlpapi tables. Those calls appeared with XP SP2, so on an earlier XP `readTcp` returns nothing and `GetConnections` fails. I'll make `System()` use whichever calls this Windows has. I'll also expose the pre-SP2 route on its own as `WithoutExtendedTables()` so it can be exercised on a system that does have the newer calls. That route probably uses the older owner-carrying calls where present. Where those are missing too, it falls back to the plain tables, which have no owner PIDs. Connections from that last path would then land in an unknown-owner group, and that behaviour still needs a look.

The current test only checks that `GetConnections` returns `Ok` and that whatever rows come back are TCP or UDP. An empty table passes it, so it proves nothing about parsing. I'll replace it with a test that opens a real TCP listener. It needs `WSAStartup`, and `winsock2.h` has to come before `iphlpapi.h`. The listener binds to the loopback address on an ephemeral port, and `getsockname` reads back the assigned port. Then, for each source in turn, the test expects a row in `MIB_TCP_STATE_LISTEN` whose `localAddr` and low 16 bits of `localPort` match the socket's address and port, both in network order. It also expects `readUdp` to succeed and `GetConnections` to return `Ok` with a non-empty list.

A `SCOPED_TRACE` with the source's name keeps failures attributable. The socket is closed and Winsock cleaned up at the end. An early `ASSERT` inside the loop would skip that cleanup, which is acceptable in a test process.

Beyond the test file, I need to change the list view's group sending and the groups model's bookkeeping. I also need the extra static factory in the connection source header and the fallback implementation in the table reader.